The sharers text test pins down how malformed rights values are read: trailing letters, an empty field, a leading space, a number too large to fit. That is incidental parser behaviour, not part of the format, so the test should stop fixing it.

SharersTextTest.Reads is a table of input strings and the entries expected from them. Most rows cover the real format: comma-separated fields, a name that may contain '|', and pieces dropped before the first entry. One group, headed "Rights as a decimal reader takes them", goes further. It asserts that "3x" reads as 3, an empty field as 0, " 2" as 2, and "99999999999" as 4294967295. Those outcomes probably come from whatever decimal conversion the reader uses today. Nothing should rely on them, yet the test makes any stricter or different rights parsing look like a regression.

I will drop that group and keep the other rows, so well-formed rights values such as 1 and 2 are still checked along with the name and separator cases. I am not switching these rows to a stricter expectation, because that would pin down a different incidental choice. If malformed rights need a defined behaviour later, it should be specified first and then tested.